Starting adconverter on a machine with no graphical desktop makes it abort with a confusing Qt message suggesting the installation is broken. It should instead say plainly that a desktop is missing and how to run it anyway, such as under a virtual display.

Today `main` handles the `adc::CommandLine::Action` cases and then builds the `QApplication` straight away. With no display available, Qt's platform plugin fails to load and aborts with a hint about reinstalling. Users then chase a broken install when the real cause is a missing desktop. I want to check the environment before the `QApplication` is constructed, because once construction starts Qt takes over and aborts on its own.

The check bails only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way someone who picks a platform explicitly, for example offscreen, is still let through. It uses `qEnvironmentVariableIsEmpty`, which treats unset and empty the same. On failure it prints one line to stderr that names `DISPLAY` and `WAYLAND_DISPLAY` and suggests `xvfb-run -a adconverter`, then returns 1. The check sits after command-line handling, so actions that need no window are probably unaffected. `std::fputs` probably needs `<cstdio>` included. A test should run the binary with all three variables cleared and expect exit code 1 and that message. It should also confirm that setting `QT_QPA_PLATFORM` skips the check.